In the VST 2 editor, the window size is always chosen from the display's scale, because the host tells no scale. Users cannot choose 100 %, 150 % or 200 % themselves. The context menus should offer a size choice that is remembered. The choice should decide the size of the next window that opens. The size the editor reports to the host before any window exists must match that choice. Otherwise the host sizes its frame wrongly.

Today APluginEditor holds a TDisplayScaleQuery, which returns a raw double for the display's scale. When getRect is called with no window, it passes that double through ChooseScale with no host or user value and scales the form's client size by the result. Separately, the window factory calls ChooseScale on the display scale of the parent. The scale policy is therefore spelled out in two places. Once a saved user choice has to count, the two places could easily disagree, and getRect would report a size the window never opens at.

I will make the query return the finished TEditorScale and rename it TOpeningScaleQuery, meaning "the size the next window would open at". getRect then just scales by whatever comes back, and the header pulls in uEditorScale.h itself. The policy moves into one helper in the factory. The helper feeds ChooseScale the loaded user scale, no host scale, and the display scale. Both getRect's query and the window construction call it, so they stay consistent. A simpler option would be to keep the double and add the user setting inside getRect. That would tie the editor glue to the settings file and duplicate the rules again.

Edge cases: the lazy-platform path must fall back to es100 when no platform exists. The empty-query path still reports the form at 100 %. In the window, new size menu items save the choice and check the current scale, but the open window keeps its size until it is reopened. Tests should pin three things. getRect without a window reflects a saved user scale. The display scale applies when none is saved. The lazy path yields 100 % with no platform.